Every reader refresh, outline request and find-next reparses the whole document, even when nothing has changed since the last time. On long documents this makes repeated navigation and searching slow. Work already done on unchanged text and unchanged reader options should be reused.

Today refresh_reader always calls parse(), rebuilds the reader text and calls ChangeValue. outline_items and source_matches also parse afresh on every call. So every press of find-next on an unchanged document repeats a full parse. Caching the results is simple. The hard part is knowing when a cache is stale. The text can change by typing, SetValue, ChangeValue or undo replay. While quiet_ is set, the buffer handlers skip recording, so undo history can't serve as a change signal. I'll give editor_ctrl a revision counter with a revision() accessor. buffer_inserting and buffer_deleting bump it before the quiet_ check, so every path counts, even quiet and empty edits.

The panel then keys each cache on a stamp made of the revision plus reader_options, since the options change the rendered output. The find cache also keys on the query and filters. In refresh_reader I reset the stamp before rebuilding, so a throw partway through leaves no stale stamp. Tests should show that an edit through SetValue or undo invalidates the caches, and that an options change triggers a re-render.